When several movies are selected and the encoding view lists one row per movie, each row's encoding pop-up should propose an encoding that actually reads that movie's subtitle file. Today a Russian SubRip file saved in Windows Cyrillic is likely offered as UTF-8, either because its record names UTF-8 (as the import does) or because nothing is recorded and the user's default is used. Accepting that proposal leaves the subtitles unreadable. Each row should keep the recorded encoding (or the default) when the file reads in it, and otherwise offer the detected one. Merely proposing must not change any record.

The encoding list in the workspace view builds one ZTCollectionViewItem per selected movie, and each item has an encodingPopup whose current data is the proposed encoding. I believe the popup is preset from the record's SubtitleEncoding, falling back to the user's default when that is empty, without looking at the subtitle file beside the movie. The importer records UTF-8 by default, so a Windows Cyrillic .srt comes up as UTF-8 in every prompt. That encoding yields no cues from the file, so the user is offered exactly the choice that fails.

The same gap is present in the encoding error view, the project panel's read-again prompt and the playlist entry's encoding menu. Fixing each one separately would let them drift apart. My plan is to put the decision in one place on the subtitle side. Given a path, the recorded name and a fallback, it returns the recorded encoding (or the fallback) when the file parses with at least one cue in it. Otherwise it returns what the detectors find the file readable in. It returns nothing when the path is empty, the file is missing, or no encoding gives a cue. Every prompt then asks that one rule. The name it returns must match the way the subtitle menus spell it, so "WINDOWS-1251" comes back as "windows-1251" and the popup can select the right entry by its data.

There is an edge case with single-byte tables. KOI8-R decodes any byte sequence, so a recorded KOI8-R must stay KOI8-R even when the file is really in Windows Cyrillic. "Reads" means yields cues, not "is the right language", and I will not try to guess beyond that. A UTF-8 file with no recorded encoding should stay on the UTF-8 default. Proposing is display only: it must never write SubtitleEncoding back into the record. Only Save does that.

For the list view, the proposal per row may be worked out after the rows are built, perhaps deferred so that reading several files does not block the selection. The test therefore cannot check the popups right after selectAll. It has to process events until every row shows its expected proposal or a time limit runs out, and then assert, so that a failure reports each row's actual value by name.

The test sets up four movies in a fresh home with the guide turned off. Each movie has a .mov placeholder and an .srt written with the same Cyrillic text in a given encoding. Alpha is a 1251 file with nothing recorded, Beta a 1251 file recorded as UTF-8, Gamma a UTF-8 file with nothing recorded, and Delta a KOI8-R file recorded as KOI8-R. The expected proposals are windows-1251, windows-1251, UTF-8 and KOI8-R. The pane sorts rows by name, so I match rows by name() rather than by position, and I compare without regard to case. The test also checks that the list has exactly four rows, and that afterwards Alpha's record is still empty and Beta's is still UTF-8.

The companion tests pin the same rule in other places. One table test covers the rule itself, including the cases with no cue, no file and no path. Another covers the encoding error view, where Save then records windows-1251 and the movie opens. A third covers the project panel's read-again prompt, and a fourth checks that the playlist menu marks windows-1251 while the library keeps UTF-8.